The sources are formatted inconsistently. Declarations wrap at different widths, and trailing comments on enum entries are padded unevenly. This makes diffs noisy and reviews harder. The whole project should follow one formatter style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

This header is out of step with the formatter in two places. The comments after the `DataCheck` enumerators (`Good`, `Retransmit`, `Exhausted`, `NotRecorded`) are aligned with an extra space of padding. The `recordInterimPair` declaration also breaks earlier than the column limit requires. Its parameter list can carry `const QString& label` on the first line, leaving only `qint32 intervalSeconds` on the continuation. Nothing here is semantic: the enum values, their order and every signature stay the same.

I am running the configured formatter over the project rather than fixing this header by hand. The matching source file and the recording and writer files have the same drift, and hand-editing would only create a new inconsistency. One thing needs a look. The formatter re-sorts includes, which moves the own-header include in the recording source below others. That could hide a header that no longer compiles on its own, so I will check it. For verification, the build should be unchanged, and a formatter dry run should report no remaining differences.